The follow controller treats each vehicle command as done only once helmsman has answered it. That ties the frame loop to helmsman's reply time, probably stalling frames while it waits. Commands should be handed on at once, with the controller's state moving as if each was taken. The heading latched from the pose is also sent raw; autopilots may report it in [0, 2π] or beyond, so the sent yaw should always lie within ±π. Targets with absurd local coordinates, far beyond any flight or too large for float32, should be refused like non-finite ones.

Today `VehicleCommands::positionHold` and `positionSet` return a bool meaning helmsman accepted the command. `FollowController` only flips `first_detect_` when that bool is true. A refused set leaves the node "not moving", and a refused hold is asked again at the next idle frame or loss. The test `Recorder` mirrors this with `accept_hold` and `accept_set`, and `RefusedCommandsAreNotCountedAsDone` pins the retry behaviour. The only target check is `isfinite` on each field, reported as `NonFiniteTarget`.

The trouble is that a bool answer means the caller waits for helmsman. That wait sits inside the frame path. I want the controller to decide and hand the command on, returning at once. A command worker, fed by `imageCb` through `worker_`, takes over delivery. Whether helmsman took a command, and whether a hold is owed at all, becomes the worker's business. I could keep the bool and have the worker always return true, but that leaves a dead contract and retry code that never runs. Making both methods `void` is honest. `idleFrame` and `holdIfMoving` then set `first_detect_` unconditionally, and the success branch of `objectAccepted` always latches `z_sp_` and `yaw_sp_`.

The heading is the second issue. `pose.yaw_rad` goes straight into `yaw_sp` when a new heading is latched. An autopilot reporting [0, 2π] hands helmsman something like 5 rad. I wrap it with `std::remainder(angle, 2π)`, which is exact and lands in [-π, π]. A loop of ±2π would accumulate error, and `fmod` needs sign fix-ups. Non-finite input passes through unchanged so the sanity check still catches it.

The edge cases need care. By remainder's tie rule, π and -π keep their signs, and the test relies on that. The setpoint is stored as float, and π rounded to float32 lies a hair above π. So after the float round trip I clamp `target.yaw_rad` into [-π, π], and only when it is finite. The node separately rejects attitudes with yaw beyond 4π, so wrapping never sees huge values from real telemetry. Still, the controller should be correct on its own.

For coordinates, I bound north, east and down to 1e5 m, 100 km from the origin. That is far beyond any flight and well inside float32, which helmsman probably narrows the request to. Yaw must lie within π. The check becomes `saneTarget`, and the problem is renamed `UnusableTarget` because it now covers more than non-finite values. On such a target the controller still calls `holdIfMoving`, as before.

In the tests, `Recorder` becomes void and loses its accept flags. The refused-first-hold block goes, and a note says the worker sends a hold only when the vehicle was moved. The refusal test gives way to one on the latched heading: 0.3, ±π, 5, -7 and 4π+1 should come out as 0.3, ±π, 5-2π, -7+2π and 1. The tolerance is 1e-5 for the float round trip. Each case also asserts |yaw| ≤ π and exactly one target sent. The unusable-target table keeps the NaN position and NaN yaw cases under the new name. It adds north at 2e5, east at -1e30 and down at -1e38, each expecting `UnusableTarget` and no command.